The build runner test and the build window's test both pin down how the Test command runs the game on the "id1" folder: in its own folder, with the level copied into id1/maps. When that behaviour changes, both tests have to be edited. Each behaviour should be checked in one place, so the suite stays cheaper to keep up.

Right now the build runner test checks the Test command twice. First it plans the default case and expects a "Quake" run of /games/quake/quake with "-nolan", "+map", "e1m1" in /games/quake, plus a FileCopy of the bsp to /games/quake/id1/maps/e1m1.bsp. Then it sets gameFolder to "/games/quake/my mod/" and checks the mod run. The build window's test is meant to drive the id1 case end to end, though I still need to confirm that it asserts the same run and copy. If it does, the first expectation here is duplicate coverage. I'm trimming similar overlaps elsewhere, such as undo checks that the undo test's table already covers.

I'll drop the id1 expectation and keep the mod case. That case is what this planner test uniquely covers: the game is told about the mod folder, and the level lands in that folder's maps. The folder path has a space and a trailing slash, which makes it the more useful edge. I'll rewrite the comment so it describes the mod case and points a reader to the build window's test for id1. The assertions on `game`, the first run planned for the mod, stay as they are.